The Game class reaches its game state and its platform (screen, input, timing) through two one-letter members, `s` and `p`. Across the command handlers they make the code hard to read and hard to search. Nobody can grep for uses of the state or the platform without hitting every stray letter, and a newcomer can't tell what `s.command.object` or `p.delay(2)` refers to without digging. I want these members to have descriptive names that follow the project's trailing-underscore convention for data members. Game behaviour must stay exactly the same.

Every Game method reaches the mutable game data through `s`: the current command, object locations, rooms and exits, the player name. Terminal I/O goes through `p`: print, newline, read_line, delay, colours and screen size. In the kill handlers, `kill_object`, `kill_with` and their fall-throughs into `hit_object` and `spray_object`, nearly every line touches one of the two. The names carry no meaning, and a search for them is useless. The fix is a straight rename to `state_` and `platform_`, which also matches how the members are declared elsewhere. I'm leaving the member types and the method bodies alone on purpose. Wrapping access in getters or passing the state around as a parameter would touch far more code and mix a behavioural risk into what should be a purely mechanical change.

The declarations live in the Game class header, so the rename has to land everywhere at once: the header, the constructor, and every handler file. That includes open, show_location, clean_line, read_command and handle_command, plus whatever other method files use the members. Free helpers that take the platform as an argument, such as `sound::play_run_away`, keep their signatures. Only the argument expression changes. Lambdas that capture by reference, like `seen` in show_location, still work because they capture `this`. The renamed members need to keep the same access level so no helper loses access. Any local variables or parameters named `s` or `p` are unrelated and must not be swept up by a blind search-and-replace. I'll check each hit by hand.

The compiler catches any use I miss, since the old names stop existing. The real risk is a subtle semantic slip, such as swapping which object is assigned to `state_.command.object` before delegating to `hit_object` or `spray_object`. For tests, the existing scripted play-throughs should pass unchanged. I'd make sure they cover the kill flows: the hobo death, the workmen at the work site, an empty weapon answer returning to the command prompt, bare hands or the player's own name mapping to "ME", and Raid against the flies.